A new character rolls the day's shops from the seed in the wrong order: the clothing shops are stocked right after the smiths, before the taverns' drinks and dishes. A new character should roll the clothing shops last, while a new day keeps its current order.

Today every subsystem's row runs in the hook table's order for both a new character and a new day. Trade's row bundles the smiths and clothing shops together through restockShops, and startTradeDay adds the bank interest. So a new character draws smiths, then clothing, then drinks, then food. A new day draws the same sequence with interest in between. Because one table order serves both events, I cannot move the clothing shops for a new character without also moving them for a new day.

I'll let each piece of work list its own steps, interleaving the subsystems' shares, and drop the restockShops and startTradeDay bundles, which force clothing to follow the smiths. The new day's interest draws nothing, so its position does not change the rolls. The new character test should expect smiths, drinks, food, then clothing. The hook test should compare both events against their own sequences and check that the clothing and food rolls are filled. It should also check that only the new day pays interest.